The tessaly5b and tessaly5a MEX entry points each repeat the same opening sequence: check counts, read inputs, size the room as a fixed fraction of pairs, print dimensions and params, refuse bad calls, create the output. Keep one shared copy so the two cannot drift apart.

Today tessaly5b's mexFunction runs these steps inline, and tessaly5a probably carries the same block. First it calls checkSimilarityCounts with 3. Then it reads the inputs and gets capacity from pairsFraction with 0.25. It turns that into estNNZ through capacityFromFloat. It prints the dimensions and the "params:" line, and calls refuseBrokenCall. Last, createOutput gets roomForDiagonal(estNNZ, numNodesToKeep). The only parts that differ are the reader (readLogicalColumns here), the fraction and the errors table.

I'll put this block in one shared helper, declared in this header next to refuseBrokenCall and refuseOverflow. It takes the errors, a function pointer to the reader and the fraction. It fills the caller's SimilarityInputs through a reference and returns the SparseView. That way the caller still has the inputs for the pass and for refuseOverflow. The steps must keep their order, so refusals still come after the printing and before the output is allocated. tessaly5a still needs a look and has to switch over too. A test should check that the printed params line, the refusals and the nzmax are the same as before.